The import and export buttons each carry their own copy of two pieces of logic: choosing the SÉNECA XML file and reporting a failed run. The copies have already drifted. Import records the chosen file as an absolute path, while export records it exactly as the dialog returned it and checks that instead. Both buttons should behave the same way. A cancelled dialog or a missing file should give "No existe archivo", set the host-mode result to -1 and close the window, and never fall back to an earlier file. A failure should clear the busy state and show its message without anything escaping.

Today `BImportarClick` asks `port.ChooseXmlFile()`. If a path comes back, it stores `std::filesystem::absolute` of it in `session.XmlFileName`, or the raw path if `absolute` fails. It then tests `is_regular_file` on the session field. `BExportarClick` stores the raw choice and tests `is_regular_file(*chosen)`, using the throwing overload rather than the `error_code` one. In both, a cancelled dialog or a path that is not a regular file shows `kNoFile`. In host mode it also sets `TransformResult = -1` and calls `CloseWindow`. Each file also has its own anonymous-namespace `ReportFailure`, which calls `SetBusy(false)` if busy, shows the error, and swallows anything the port throws.

These are the same rules written twice, and the differences between the copies are accidental. I am moving both into a shared `JobBoundary.h`. `ChooseSenecaFile(session, port)` returns the file to work on, or nothing once it has already told the user and handled host mode. `ReportJobFailure(port, busy, message)` replaces the two local helpers unchanged. I prefer this to patching export to match import by hand, because the next fix would otherwise have to be made twice again. Import uses the returned path as `file`. Export only needs the yes or no, since it reads `session.XmlFileName` later, so the helper must still write the session field. The helper follows import's tolerant form: it absolutizes with an `error_code`, falls back to the raw path, and does a non-throwing regular-file check. Export therefore gains the absolute path and no longer risks a filesystem exception at this step.

Both `kNoFile` constants go away and the message text moves into the helper. The edge cases stay as they are: a cancel never reuses a previous run's `XmlFileName`, and the host-mode close at the file-choice step happens only on the rejection path. The `busy` flag is still false when the helper returns nothing, so neither handler calls `SetBusy` for a rejected file.

Tests should cover both buttons with the same cases. A cancel after an earlier successful run must show "No existe archivo" and not proceed. A nonexistent path must do the same. Host mode must produce `TransformResult == -1` and one `CloseWindow`. A failure where the port itself throws inside `ShowMessage` must not escape either handler.